The report model still carries colours as the desktop VCL-style TColor wherever colours live: fonts, frames, fills, pages, the PDF colour resolver, and the property list. The engine should use its own colour type throughout, so the model and exporter stop depending on the desktop type name.

Today TrpComponent::DefineProperties registers "Font.Color" as an integer property typed TColor. It reads through font_.Color(), which returns TColor, and writes through TrpFont::SetColor, which takes TColor. The same type runs through TrpFrame, TrpFrameLine, TrpBrushFill, the page's background Color, ResolveColor and TrpColorOperand. I want one project-owned colour type across that whole surface. I am not converting at the boundary. If I did, a second name would linger for the same value.

The property registration in this file only has to follow the accessor types. The list.Integer template argument and the setter lambda parameter both become TrpColor, so the integer read and write keep matching what TrpFont exposes. I am assuming constants such as clBlack and clNone stay valid for the new type. ResolveColor still casts to uint32_t and tests the system-colour bit, so the stored value must keep the same bit layout. That is probably a plain alias, but I should check. The frame property helper and the test fixtures need the same rename. A test should check that Font.Color round-trips through the property list, and that a system colour still resolves as before.